An attachment can be named "__@PreferredName@__" or "__@UTF8PreferredName@__". The flattened RTFD form keeps those names for the folder's own name and its files' attributes, so such a file is mistaken for metadata and lost. Attachment file names should never collide with these reserved names, whichever writer produces the name.

Today safeFileName takes the last path component, replaces control characters and colons, trims, and maps only empty, "." and ".." to "Attachment". After that it cuts the name to its last 200 characters, so cutting can come after the check. The RTFD writer's fileNameFor separately strips leading dots while AtomicFile::isTemporaryName matches. The RTFD side keeps its own list of special names in isSpecialName. I'll make one shared isReservedName in RTFCodec and have isSpecialName call it, so the two lists cannot drift apart. Then I'll reorder safeFileName: truncate first, then trim, then strip temporary-looking leading dots, trimming again each time, and only then apply the empty/reserved check. A name that becomes empty or reserved after stripping still ends up as "Attachment".

Moving the temporary-name loop into safeFileName means the RTFD writer drops its copy and its AtomicFile include. The RTFD clash test should add "__@PreferredName@__" to its names. It should expect 16 files in the folder instead of 13, and every attachment's bytes should survive both the flattened and the folder round trip.